A damaged file can leave text corners, or the corners of a frame, at infinity, NaN, or huge values like 1e30. It can also leave a text height far beyond sane sizes. Drawing such text or frames should show nothing for the broken parts, or degrade gracefully. It must not crash, hang, or rasterise absurdly many glyphs. A regression test should cover these cases.

Today TText::DrawGlyphs bails out only when the box-to-pixels transform is not invertible. A transform built from infinite or NaN corners can still count as invertible while its determinant or translation is non-finite, so drawing carries on with garbage. TText::Refit turns GeometricHeight() into an int with std::nearbyint and a max against 1. With a NaN or infinite height that cast is undefined, so the height needs a rounding helper that copes with non-finite and out-of-range input. The glyph cache in DrawGlyphRunCached also maps every glyph origin with contours to device space and rasterises it, even when a huge or displaced run puts almost every origin far off-screen.

My plan is to add finiteness checks on the determinant and on dx/dy beside the invertibility test. In the cache, I'll skip any glyph whose origin falls outside the device rect grown by a two-cell margin. That is cheaper and more general than clamping the corners themselves. The test loops over inf, NaN and 1e30. It damages TText corners and renders with and without the second flag. It lays out a text with a height of 2000000000 placed at a bad x. It scales a TTextRect by bad factors. Each render just has to finish, and the frame's TextHeight must stay at least 1.